On short screen modes, the mail "Send Mail" screen does not fit the page area. On a 200-line display it can run past the bottom, or overlap the title or the menu bar, so the footer hint and parts of the form are lost. The sending screen should fit inside the page area on every supported graphics mode, so that users on any display can compose and send mail.

The sending screen is probably laid out with a fixed height or fixed row positions that suit the taller modes. In a 200-line mode that layout spills out of the space left between the title and the menu bar. The cure is to size the screen from the page area the display actually gives and place it from that, not from fixed coordinates. That keeps the title, the To, Subject and body fields, and the "ESC=Cancel" footer all on screen. I still need to check how other mail screens get their page bounds, so the sender uses the same calculation and does not copy a separate set of constants. Shrinking the body field must not stop typed text from being kept or sent.

The test runs ANN's session under /G9.2, /G9.1 and /G9.0, clearing the MAIL directory before each mode. In each run ANN opens the sender with Alt-U and 4, types BOB, the subject "Hi" and a short body, takes a snapshot, then sends with Alt-S. The picture must show "Send Mail", "ESC=Cancel" and the body text. BOB must have exactly one message, and its text file must read "Short screen.\r\n". This checks both that the screen fits and that sending still works from the smaller layout.